A transfer to or from the device is driven through process-wide globals: a running flag that the Stop button clears, plus the line and unit addresses. The window spins its own event loop while a session runs, and the session pumps messages between blocks. This makes stop, close and teardown fragile, and ties every session to one shared state. Each session should instead carry its own addresses and its own way of being stopped. The window should stay responsive without a nested loop. A stop requested before the first block should send no block frame at all.

Today a session learns it should stop by watching the global TransferRunning. The session sets it to 1 when it starts, and CSetupDlg::OnStop clears it and also calls m_bridge->Stop(). Between blocks the session calls view.PumpMessages() so that the click can get through. The window runs the transfer inside an event loop of its own, and the destructor's comment says teardown is only reached from inside that loop. The addresses work the same way. OnChangeLineAddress and OnChangeUnitAddress write the clamped values, at most 63 and at most 7, into the globals LineAddress and UnitAddress. The session and SetRecordSource both read them from there.

I want that state to belong to one session. SessionOptions gets a lineAddress, a unitAddress and a stop pointer. The session checks `options.stop && *options.stop` before each block instead of pumping. The window keeps m_lineAddress and m_unitAddress, and OnStop only sets *m_stopToken. Another route would be to keep the globals and merely guard them, but then two windows, or a test fixture, would still share one flag. The nested loop would also still have to exist for PumpMessages to mean anything. With the token the worker never needs the GUI thread to decide whether to go on, so PumpMessages leaves TransferView altogether. I also drop the LinkGlobals and QEventLoop includes, and pull in QTimer and QApplication for the asynchronous end.

The cost is that OnReadDevice and OnWriteDevice now return while the worker is still running. The end of the session has to reach the window later. So the close path in done() sets m_closeAfterSession and leaves the rest to when that end arrives, no longer to when a loop returns. The destructor detaches the bridge, calls OnStop, and waits on m_worker. That way a window torn down mid-transfer lets the worker finish before its next block without touching the window.

One edge case matters. A stop can be set before the session reaches its first block, for instance when the window closes while the port is still opening. In that case no block frame at all should go out, including a write's identity reads. The session should close the port, leave the record and the device memory as they were, show no message, and hide its progress.

Every window test that starts a transfer must now wait for it before asserting. That covers the read and write button tests, the failed-read tests, the out-of-range question, the status refresh, the message routing and the card buttons. So each gets a WaitForTransfer(w) after the command. Tests that set UnitAddress or LineAddress directly should type into the edits instead. The scripted 512-block session takes the options and polls options.stop, and asserting TransferRunning is gone. The session tests set options.lineAddress to 9 and options.unitAddress to 2 in place of the globals guard, and they lose the pump counts.

What the tests should pin down is this. Typing 99 and 9 sends 63 and 7 in the session options, while the edit still shows 99. A stop clicked at block 100 ends the session with kSessionStopped after exactly 100 blocks, with the stop button and the progress bar hidden. Another command can run while a read goes on, and the read still reaches 512 blocks. A stop before the first block, for both read and write, sends zero read and write commands, leaves memory and the record unchanged, and closes the port once per session.